A new CLI subcommand, "size", has to pick one duct size from the round duct table that meets the limits. Today the only way a row becomes text is inside the full-table calculation. That means a single chosen row cannot be shown without copying the formatting, and the copy could drift from the table's output.

Today RoundDuctCalc does three things at once. It reads the flow text and turns l/s into m³/s inline with Real(...) / 1000. It then computes each diameter's row with ComputeRoundDuctRow. Finally it writes the thirteen cells directly: the diameter with 0 decimals, the velocity with 2, the rest with 1, and empty bend cells when the material's ShowsBendLosses is false. The new size command needs to convert a typed flow exactly the way the table does, and to print one row exactly the way the table does. I could copy those few lines into the size code, but then the two formats and conversions could diverge unnoticed.

So I am pulling out two functions. CubicMetresPerSecond wraps the existing Real division. WriteRoundDuctRow writes a given row at a given grid row. RoundDuctCalc then calls both and should produce the same output as now. This also means making MaterialWords, Constants and a TableStyle helper visible to the size command, and registering that command in MakeSubcommands. Tests should check that 183.7 l/s converts to 0.1837. They should also check that a single written row matches the corresponding table row, both for a material without bend losses and for one with them.